The XML store sometimes writes files that a strict XML 1.0 reader refuses outright. Control characters such as U+0001 are written as character references like "&#1;", which XML 1.0 forbids even in that form. U+FFFE, U+FFFF and unpaired UTF-16 surrogates are written literally. One odd character in any stored text can therefore make the whole file unreadable. Every file the store writes should be well-formed whatever its texts contain. Characters XML cannot hold should come back as U+FFFD. Everything else, including emoji, should round-trip unchanged.

Today `DocumentWriter::Escaped` walks the text one UTF-16 unit at a time. It escapes `&`, `<`, `>` and, in attributes, the apostrophe. Any unit below 0x20 becomes a decimal reference, except tab and newline in element text, which go out literally. Everything else, surrogates and U+FFFE/U+FFFF included, is copied as is. The trouble is that XML 1.0 has no characters below 0x20 other than tab, LF and CR, so "&#1;" is no better than a raw U+0001. References cannot carry what the character set excludes. The only faithful choice left is lossy: substitute U+FFFD for anything outside the set.

So I first map those control characters, U+FFFE and U+FFFF to the replacement character. The loop then has to see surrogates in context. A high surrogate followed by a low one is a valid supplementary character, so I copy both units together and skip ahead. A lone high surrogate, a lone low surrogate, or a low-then-high pair also becomes U+FFFD. That forces an index-based loop instead of the range-for. Once that is done, the only units below 0x20 are tab, LF and CR. CR stays a reference everywhere so line-end normalisation does not eat it. In attributes, tab and LF stay references so attribute normalisation keeps them.

Writing is now lossy, and the tests have to follow. The round-trip sample containing "\x01\x1F" must move to characters XML allows. The fuzzer should stop expecting read-back items to equal the input and instead check that writing them again gives the same document. A new test should feed every control character, U+FFFE, U+FFFF and the bad surrogate cases. It should check that each becomes U+FFFD while tab/LF/CR survive, and that a strict checker accepts every character and reference in the output.